The public C header still exports TQBSE_RESERVED for error code -15. The library never returns that value and it has no message text, yet callers can see it and may compare against it. Remove it from the public API while keeping the internal error table consistent.

The header defines the TQBSE_* error codes as negative integers. -15 is TQBSE_RESERVED, and its own comment says the library never produces it and that it has no text. The internal X-macro table has an entry for every code, kReserved15 included, and that entry takes its value from TQBSE_RESERVED. So the macro cannot just be deleted: the table entry still uses it and would stop compiling. I plan to keep the table row, so indexing by code and the gap-free run from -12 to -18 stay as they are, and give that row the literal (-15) with a comment saying there is no header constant.

The other route the code suggests is deleting the kReserved15 row as well. That would leave a hole in the table, and any lookup that assumes contiguous codes could break. Keeping the row avoids that risk. Other users of TQBSE_RESERVED, such as bindings, documentation and tests, probably still need a search to confirm none remain. A test should check that the string lookup for -15 still gives an empty string and that the neighbouring codes -14 and -16 still map to the right entries.